When the layout CSV is read back, entries whose type marks them as members of an SOS constraint (SOSLE or SOSEQ) are rejected as an unexpected type. Reading should accept them and keep each set's members in order, so that models with SOS constraints can be checked.

Today read_layout dispatches on each entry's type. It handles a binary marker by setting the column's bounds to 0 and 1, and anything it does not recognise puts "unexpected type" into L.error and returns early. An SOSLE or SOSEQ entry, which ties a column to a set row, therefore ends the read with an error. I want to record these memberships in Layout as a map from the set (row) name to a vector of column names, keeping the order the entries arrive in, because for SOS sets the member order is meaningful and a std::set would lose it.

These membership entries should carry a value of exactly 1. Anything else probably means the writer emitted something I don't understand, so I report "set member with a value other than 1" along with the column, rather than dropping the value silently. Both SOSLE and SOSEQ go into the same map; I am not storing which of the two it was, and I should check whether consumers need that distinction. I also still need to check whether these entries should count toward coefficient_observations. Tests should read a layout with a set and confirm the members come back in order, confirm a non-1 value produces the error, and confirm an unknown type still fails.